Loading a data file and preparing it for scoring honours the thread count only while parsing lines. Building the variables and their values from the columns, collecting the record sets for each variable and value, and filling the AD-tree's per-record values all run on one thread, which is slow for large files. These steps should use the thread count the program is given. Results must not change, and when a value is unknown the error should still name the first such field in file order.

`RecordFile::read` has its own threading. It sets `parts` to the smaller of `threads` and `count / 4096`, with a minimum of 1. When `parts` is above 1, it splits the lines into that many contiguous ranges and starts a `std::thread` for each one. Exceptions are caught into `exception_ptr`s and rethrown after the join. Copying this into `BayesianNetwork::initialize`, `addValues`, `getConsistentRecords` and `ADTree::initialize` would give four copies of the same spawn, join and rethrow code. I'll move it into one shared `parallelFor(items, threads, body)` helper. `read` then hands it runs of 4096 lines: there are ceil(count / 4096) runs, and the last one is clipped with `std::min(count, ...)`. When `count` is zero there are no runs. I still need to check that the helper rethrows a worker's exception the same way the old code did.

For the network and tree, the work splits naturally by column. In `getConsistentRecords`, each variable writes only its own `consistent` entry. In the AD-tree, cell `r * variableCount + v` is different for each column. The catch is the error: the old loop went record by record and threw at the first unknown field it met. Working column by column, each column records its first bad record and stops. Afterwards I take the smallest record index, and on a tie the lowest variable position, which matches the old order. The new `threads` parameters default to 1, and `run` passes `threadCount` through.

Tests should check that the output is the same with one thread and with many. They should cover files shorter than one run, exact multiples of 4096 lines, and blank trailing lines. They should also check that when several columns hold unknown values, the message names the earliest one in file order.